The program should be able to run as an X screensaver hack, drawing into a window that a screensaver daemon hands it, rather than always opening its own full-screen SDL window. Today the display selection cannot name a foreign window to adopt, so hack mode cannot work.

Right now the display selection holds only a headless flag and a width and height. display() builds either a headless display or makeSdlDisplay() with no arguments, and that call always creates its own window. The SDL display now takes a foreign X window id, with 0 meaning "make a window" as before. So the selection needs a field carrying that id, and display() has to pass it through.

Start-up code in another file parses the hack arguments and needs a way to record the window. I'll add selectHackWindow. It resets the whole selection to defaults before setting the window, so nothing left over can turn on headless mode and override hack mode. It should be called before display() is first used, because the display is built once and cached in current. A test should check that selecting a window leaves headless off and that the SDL display receives that exact window id.